When a backup's main volume holds one damaged record, listing or restoring that restore point stops at the damage. Every record after it is lost, even the ones that could still be read. A restore point should keep every readable record. It should also say which files are damaged, by path where their paths can still be read, and it should report whether records may have been lost with no path left to name them.

Today, when RestorePoint::LoadMainVolume has no whole metadata file, it reads the main volume in record order through ReadRecords. That reader stops at the first damaged record and returns false. So main_volume_whole() is false, and every record that lies beyond the damage is dropped from kept_, even though many of those records are intact. The restore job then ends with a failure at the first damaged entry. I want the point to gather every record it can read past damage, and to keep a separate account of what the damage costs.

The header needs two new things. The first is a damaged() list of PointEntry values for records whose heads are broken but whose paths can still be read. The second is a main_volume_lost_records() flag for the case where the volume is cut short, or a stretch cannot be tied to any path, so something may have vanished unnamed. I keep damaged entries out of kept_ so they are listed and counted in one place only, and so the restore can name them rather than try to write them.

A damaged record that the index already removes as left out costs nothing, so the NoteDamage helper has to check it against left_out, matching paths with folding. That needs volume_reader.h for DamagedStretch.

Other code has to change with this. The restore job should name each damaged entry and go on, rather than fail. Verify should restart past the damage.

Tests should pin down several cases: a record in the middle with a bad head, after which later records are still kept; a damaged record that the point leaves out, which appears nowhere; a truncated volume, which sets the lost flag; and a damaged stretch with no readable path, which also sets the flag.